Each reader that turns script JSON output into rows checks the shape its own way. It confirms the value is an object and then runs a set of per-type helpers against the raw document, one for each kind of field. Other readers in the project, such as command arguments and catalog YAML, do the same work by hand in their own style. The network output reader should read its fields the same way the shared readers do. That way missing or wrongly typed fields are reported consistently, and there is one place to maintain that logic.

Today `read_row` and `read_network_output` call `expect_object` on the JSON value. Then each field goes through its own helper: `required_text`, `optional_text`, `required_bool` or `required_array`. Each helper looks the key up again on the raw value. Neighbouring readers for disks, update days and security status, and the argument reader, are moving to `open_row` / a field reader. With that, the object check happens once and each field is pulled with `required` or `optional` plus a plain value reader such as `base::read_string`, `base::read_bool` or `base::read_array`. I want this file to match, so the per-type helpers can probably go once nothing else uses them. That still needs a check across the other callers.

I'm keeping the shape of the code: `open_row(value, "Row")` for each adapter and `open_row(*doc, "Out")` for the top level. Each field is read through the handle that `open_row` returns. The post-processing stays unchanged. `dns`, `ip` and `gateway` still fall back to an empty string through `value_or("")`. `wifi` and `vpn` stay required booleans, `adapters` stays a required array iterated with `**adapters`, and each item still goes through `read_row`. That means the `optional` result must still dereference to a `std::optional`, and `required` must hand back something that dereferences to the value. This is how the disk reader uses `optional`.

Tests should pin down a few cases: a non-object document or adapter fails with the "Out" / "Row" expectation, a missing `name`, `wifi`, `status`, `adapters` or `vpn` is reported, a wrongly typed field is rejected, and absent optional text fields become empty strings.